The web and desktop hosts each split and shorten the game's dialog texts (reports, warnings) their own way, so the same text can show different lines, and the web version's rule has no test. Both should follow one rule: split at the game's CR LF line ends, and cut very long lines from damaged tables after 200 characters with "…".

Right now `Lines` in the web host walks the text itself. It finds each "\r\n", uses `CharactersSize` to cut the line after 200 characters, adds "…" when it cut, and ends every line with "\n". The Qt report box does its own thing: it splits a QString on "\r\n" and drops a trailing empty piece. It then trims with `left(2 * Columns)`, which counts UTF-16 units rather than characters, before eliding to the column width. Keeping two copies of this logic is how they drift apart. I will move the splitting and cutting into `BoardTexts`, next to the other texts every host shares, and return a vector of lines. The web host then only joins them with "\n". The Qt host can still elide further to fit its 64 columns.

The test sits with the existing BoardTexts tests and should pin down the edge cases. Empty text gives no lines. A trailing CR LF gives no empty last line, but a blank line in the middle is kept. A lone "\n" or "\r" does not end a line. A line of exactly 200 characters is not cut, while a 250-character line is cut and gets "…". Multi-byte text such as Greek is cut by characters, not bytes.